The source tree does not match the project's automatic formatter configuration. Running the formatter over the signed distance map tests, and over several other sources and headers such as the signed distance map declaration and implementation, the 2D line code and the halftone header, rewrites a lot of lines. Those files should be brought into the formatter's output so that a format check passes and later reviews show only real changes, not whitespace noise. Nothing about behaviour or about the expected values in the tests may change.

In this test file the gtest include sits in its own group above the standard headers. The expected outputs in BlockOfThreeByThree, NarrowRegionsGetNoVerticalPropagation and RegionsAreClippedAndPairedFromTheirCorners are hand-laid as grids that follow the image rows. The formatter sorts all angle-bracket includes into one block, so gtest/gtest.h belongs between cstdint and string. It also bin-packs brace initializer lists up to the column limit, which breaks the row-by-row layout. The other files have the same kind of drift: long parameter lists are rewrapped, short lambdas and one-line template bodies are joined, and `template <class T>` is pulled onto the declaration line.

The code itself suggests a way to keep the grids: wrap them in formatter-off markers, or add trailing commas to steer the layout. I am not doing that. The aim is a tree that is exactly the formatter's output, with no local exceptions to keep up. The price is that the 5×5 and 6×4 expectations no longer read as pictures. Since the comments and the Map calls give the width, that seems acceptable, though a reviewer may want the grids back under markers later.

The main risk is changing a value while the literals are reflowed. Every number and its order must stay the same. I'll count the elements: 25 for the 5×5 block, 6 for the 2×3 mask, and 24 for the clipped 6×4 output with its 777 fill. The declaration and definition of ImgSignedDistMap only change in wrapping, so the signature stays the same, and the rim test in the implementation keeps the same boolean expression. I'm not adding a new test. The existing expectations, if they pass unchanged after the reformat, are what pins it down, and I'll run the formatter's check over the tree to confirm it is clean.